Long paths and some numbers come out badly in printed reports. On this system a long chartpoint or attachment path should lose its middle folders and keep the file name whole at the end, as Windows drive and UNC paths already do. Decimal values with no exact binary form, such as 0.1 or a latitude like 47.6062, should print as a person would type them, not with a long binary tail. Report cells then stay readable without an ellipsis, and numbers written to text read back to exactly the same value.

The CompactPath test rows cover only Windows forms so far: drive paths like "C:\x\abc" and UNC paths under "\\srv\sh". Nothing pins down what happens to a POSIX path such as "/tmp/walk-clone/build/bin/Chartpoints/PugetSound" or to a relative one like "Logs/Voyages/2024/PugetSound". The report tests now expect the tail "set/Chartpoints/PugetSound" to appear and no "\u2026" in any cell, so the shortening has to work on these paths too. The rule I want is the same as for Windows. The "/" root stays and the middle folders after it become "...", so at 47 characters the result is "/.../build/bin/Chartpoints/PugetSound" and at 20 it is "/.../PugetSound". When even that is too long, as at 12, only "PugetSound" is left. A relative path has no root, so it starts with ".../" (".../2024/PugetSound" at 20). I need to check how CompactPath finds the root and the separators when the path has no drive letter, and fix that if it gets them wrong.

For FormatDoubleTrimmed, the current test only asks that 0.1 print more than three characters, so it accepts a long binary tail. That is the wrong thing to lock in. What I want is the shortest decimal that reads back to the same double through platform::ParseDouble. It must never use an exponent, and it keeps the existing ".0" for whole numbers like 1e6. A shortest round-trip conversion in fixed notation, probably std::to_chars with the fixed format and no precision, does this without depending on the locale. Fixing printf to a set number of digits would either lose round-tripping or bring the tail back.

The hard cases are 1e-300 and 1.7e308. Printed without an exponent they become very long, so the buffer must be large enough. The test should check both directions for several values: 0.1, 2.1, 47.6062, -122.3321, 1.0/3.0 and these two extremes. Each must parse back exactly and contain no 'e', and 0.1 and 2.1 should come out as "0.1" and "2.1".